The VELUNT_ALWAYS_INLINE macro is defined the same way in at least two source files, each with its own GNUC check. Copies like this can drift apart, and other files can't reuse the macro. It should be defined in one shared place and used everywhere.

Right now this file defines VELUNT_ALWAYS_INLINE itself. Under __GNUC__ it becomes [[gnu::always_inline]] inline, and otherwise it falls back to plain inline. It sits right after the SSE2 and AVX2 feature-detection blocks. The prefix_xor-based file carries the same definition word for word. Two unguarded #define blocks with identical bodies compile fine today. If one copy ever changes, though, the compiler will report a macro redefinition. And any new file that wants the attribute has to copy it a third time.

I'll move the definition into base/always_inline.h and have both files include that header. Then I'll delete their local blocks. The header needs to keep the same __GNUC__ branch and the same fallback, so the compiled result doesn't change. I'll put the include before the intrinsics headers, because nothing there depends on it. Any other files that might still define the macro need a look. A build on both GCC/Clang and a non-GNU compiler is enough to confirm the macro still expands.